The window speed tests are slow: together they spend several seconds of wall time just running frames, which makes the UI suite tedious to rerun. Cutting the run lengths is unsafe as the tests stand, because the speed measurement starts at the very first pump and so includes the game screen's first showing and painting. That startup cost hardly matters over a long run but would badly skew a short one. A build with no bundled game also quietly skips the picture test when it should fail. I want shorter, still-reliable speed checks and no silent skip.

Right now WindowSpeed starts its clock and its processor-time counter at the first pump of the run. It stops once the window's FramesRun() reaches `frames`, counting from zero. The measured interval therefore covers the game screen being shown and painted for the first time. windowKeepsUpWithTheHeadlessRunner sizes the run from a 200-frame headless probe to about two seconds of headless time, clamped to 200..200000 frames. pacedRunHoldsTheFrameRate samples two seconds paced and one second free.

Those long runs are what hides the startup cost, so I can only shorten them if the measurement no longer includes it. I'll have the pump hook do nothing until FramesRun() reaches a small settle count of 30 frames. Only then does it start the clock, read ThreadSeconds() and record firstFrame. The stop condition also has to become `firstFrame + frames`. If it kept the absolute `frames`, a settle of 30 would eat into a short run or even end it at once. The divisor `counted` is already FramesRun() minus firstFrame, so the rate stays consistent.

One alternative is to keep the long runs and just subtract a guessed startup cost, but that is fragile. Another is to warm up with a separate run first, but the first paint belongs to this window's run, so skipping frames inside it is simpler. With settling in place, a tenth of a second of headless time is enough. Processor time measures a short interval closely, and I believe the test takes the best of three rounds, which rides out a busy moment; I should confirm that loop before leaning on it. The new clamp is 100..50000 frames. The floor of 100 still comfortably exceeds the 30 settle frames' worth of noise, and the ceiling keeps a very fast machine from running long.

The paced test needs less thought. Paced frames follow a deadline schedule, so half a second already pins the rate to within a frame or two, and the 10% tolerance around 60 frames/s stays. The free run also drops to half a second. Its check that the rate is more than twice 60 is unaffected, because the rate is per second. The paint ceiling must halve with the window. At 60 Hz offscreen, half a second allows about 30 paints, so 35 keeps the same slack that 70 gave over a full second, and the message should say "half a second". The test must still require at least one paint.

Separately, pictureMatchesTheHeadlessRunnersPng calls QSKIP when FindBundledGame() finds nothing. That lets a broken build pass silently. I'll make it QVERIFY2 with the same message, so a missing game fails the test. While I'm in the file, I'll sort the machine/ includes into alphabetical order among the others.

What the tests should pin down stays the same: the window keeps up with the headless runner, the limited run holds 60 frames/s within 10%, and the unlimited run exceeds twice that. The screen repaints at display rate rather than once per emulated frame, and the status panel reports "full speed". I'll run the suite several times to see whether the shorter speed comparison stays stable, and if it proves flaky I'll raise the 0.1-second figure rather than loosen the thresholds.